Lorelist reads and writes Windows-1252 only. A UTF-8 dictionary file can only be converted down to Windows-1252, which loses every character outside that set. Lorelist should tell a UTF-8 file apart from a Windows-1252 one by a byte-order mark at its start. `lorelist-db convert --mark-utf8 FILE OUT` should mark an existing UTF-8 file after checking that it really is valid UTF-8, and give the line of the first bad byte if it is not. Converting to UTF-8 should write the mark too. A file that already carries the mark must not be converted again as if it were Windows-1252.

Today `ConvertFromUtf8` strips a leading EF BB BF and converts the rest to Windows-1252. `ConvertToUtf8` builds a table from each of the 256 bytes to its UTF-8 form and writes the text out chunk by chunk, with no mark. If a byte has no UTF-8 form, it counts newlines up to that offset and returns a "line N: not valid windows-1252 text" message. Nothing in the file produces UTF-8 that the rest of Lorelist could recognise as UTF-8. So a file already in UTF-8 keeps being read as Windows-1252, and its accents show wrongly.

I am making the byte-order mark the signal, because the loader can test it cheaply at the start of the file. `ConvertToUtf8` puts the mark before any converted bytes. It also refuses input that already begins with the mark, with "line 1: the byte-order mark says it is UTF-8 already". Read as Windows-1252, those three bytes would become three stray letters and the file would be converted twice.

The new `MarkAsUtf8` drops a mark that is already there, so it never adds a second to it. It then checks the whole remainder with `ValidUtf8Length` and writes nothing unless every byte is valid. On a bad byte it reports the line of that offset. I could round-trip through ICU's converters instead, but that would rewrite text that only needs checking. Copying the input through is exact, and it keeps the sniffer's notion of valid UTF-8 identical to the marker's. The newline count moves into a small `LineAt` helper so that both errors say lines the same way, 1-based, counting '\n' before the offset. One catch: `ConvertToUtf8` writes the mark before it can fail, so on an error the caller probably has to discard partial output. I should check that it does.

Around this, `ValidUtf8Length` now runs over whole files, so it becomes a branch-free state machine with an ASCII fast path. It only falls back to the byte-by-byte scan to find where the text goes wrong. The UTF-8 notice should point users to `--mark-utf8`, and the escaping and file-name code needs a UTF-8 path.

Tests should pin down several things:
- `MarkAsUtf8` gives exactly one mark whether or not the input had one.
- An empty input yields just the mark.
- A bad byte on a later line is reported as "line N: not valid UTF-8 text".
- `ConvertToUtf8` output starts with the mark, and marked input is refused.
- `ValidUtf8Length` agrees with ICU's reading on sequences at the edges of the ranges, at offsets 0, 5, 7 and 8 against the eight-byte words.